When a ticked track is queued, its ID3v2 tag texts come only from the fixed-width tag record. A long title, artist or comment is cut to the record's width, even though the whole texts are kept beside it. The ID3v2 tag should carry the whole texts.

Today TrackTagsFromRecord reads every text field through TrackInfoField, with the record's fixed sizeof widths. So the job's optional TrackTags holds texts already shortened to what the ID3v1-style block can fit. The whole UTF-8 texts are stored next to the record but never reach the job. My plan is to give TickedTrack an optional pointer to those texts and pass them into TrackTagsFromRecord, which then uses TrackText per field. The whole text is used while the record still agrees with it, and the record's own bytes are used otherwise. That way a record edited after the texts were stored still wins, rather than a stale long text. The texts parameter defaults to empty, so existing callers keep their behaviour. AddTrackJobs passes an empty TrackTexts when the pointer is null. Genre still comes from GenreName on the record.

The callers that build TickedTrack probably need a look, to fill in the new pointer. In the test I keep the existing check that the tag block holds the truncated title. Beside it I assert that Job(0).tags exists, that its title equals the whole name, and that its artist and comment equal the whole taken text.